The device discovery tests lean on wall-clock sleeps. They wait twice the short window to show no second cycle comes, they sit through the full ten-second scan window and measure elapsed time, and they sleep the probe timeout plus 400 ms before checking probe results. This makes the suite slow, and it can fail on a loaded machine when timing drifts. The tests should check the same behaviour by observing the discovery's own state: the scan window, the probe timer, the probe socket, and what the fake device received and sent. They should stop guessing with sleeps, so they run fast and give the same result every time.

Today the discovery tests prove behaviour by waiting. After a scan that is stopped in the report, the test waits twice shortWindowMs and checks that the list count is still one. windowIsTenSecondsOfQuiet starts a QElapsedTimer, waits up to 13 s for deviceList, and requires the elapsed time to be at least 10000 and under 12000. The probe test sleeps timeoutMs plus 400 before it reads the confirmations. Each of these trades run time for a timing margin. The 10–12 s bound in particular can fail on a busy runner, and the test costs ten seconds even when nothing is wrong.

The things these sleeps stand in for can be seen directly. DeviceDiscovery owns a single-shot precise m_scanTimer, and the probe path creates m_probeSocket and m_probeTimer. I give them object names (scanWindowTimer, probeSocket, probeTimer) so the test can reach them with findChild. I prefer this to adding test-only accessors or injecting a clock. It costs three setObjectName calls and leaves the public interface as it is.

For the stopped-in-report case, "no further cycle" becomes "the window timer is not active" right after the first deviceList. For the ten-second window, I check the configuration and then play the quiet time at once. The timer must be active, single-shot, with interval 10000, and no list may have come out yet. Calling start(0) should then yield the list holding dev10, with the timer re-armed at 10000 for the next window. One subtlety is that the window is armed after the answer is taken, so I have to know the answer was read before I inspect it. Seeing the stage receive the request only tells me the request went out. I find the one QUdpSocket under the discovery and attach a QSignalSpy to its readyRead after startScanning. The spy's slot is connected after the scan's own reader, so a non-empty spy means the scan has already handled the datagram. A QTRY on that spy closes the gap.

For the probe, I need a finishing condition that covers every variant. The fake device gets a sent counter, incremented in sendToLastSender, alongside received. The probe is done when all of these hold. The device has received one request for dev10 and none otherwise. It has sent answers.size() replies for dev10 and zero otherwise. The probe timer is inactive. The socket's hasPendingDatagrams matches expectation. That expectation is the tricky edge: after ignoreDeviceDetailsResponse the answers are left unread in the socket, so pending data is expected exactly when the probe was cancelled and replies were sent. In every other case they should have been drained. Putting all of it in one QTRY_VERIFY avoids catching an intermediate state.

Other suites get the same treatment in spirit. Preset tests now shorten the model's export wait through setTimeLimits instead of sitting through 5 s. The page tests use smaller confirm limits and text delays, and the rich-text test waits for names through round trips instead of fixed sleeps. The exportWaitMs, replyLimitMs and setTimeLimits calls those tests make probably need a look on the model side.

The tests should pin down the window interval, that it is single-shot and re-arms, that the report comes only on the timer's expiry, and that the probe's send and receive counts and the socket state hold for each afterProbe mode. They should check all of this without asserting on elapsed time.